The main window does too much of the transfer work itself. Read, verify, program and program-on-change each pass a shared state bundle and the image into separate helpers. Language, COM port and test mode sit in that same bundle. The loaded file name lives only in a label's text, and the extended-monitor setting lives only in a check box. None of this can be tested without the GUI, and the window is hard to follow.

The transfer protocol and its live data should be owned by one object that the window drives and then displays. The menu commands and the on-change programming must behave as they do now.

Today each transfer menu handler calls a free function such as StartRead, StartVerify or StartProgram with state_ and image_. ProgramOnChange calls program_on_change_.Check with the check box value, state_ and image_. Each of these returns a TransferEffects, and ApplyTransfer turns it into widget updates. To clear the file name, ApplyTransfer looks up LabelFile2 and blanks its text. Elsewhere, save and open write that same label and CurrentSettings reads the file name back from it. So the label's text is the only record of the current file. Language comes from state_.Language. Every window source file also defines its own copy of the Q string helper.

The root problem is that state_ mixes two kinds of state. Window settings such as language, COM port and test mode sit next to the transfer protocol's own state. The widgets hold model values as well. I want the protocol to live in a session_ object that owns the live and point data and the EXT_MON value. The window keeps language_, com_port_ and test_mode_ as plain members. It also needs one place to set the current file, so the label and the stored name cannot drift apart.

I could keep the free functions and pass them more arguments. That makes every call site wider and still leaves the protocol state on the window. Putting it behind session_.StartRead and the other calls lets the verify and program handlers stay at four lines each: gather controls, validate, show the image, then ApplyEffects. ApplyEffects keeps the effects in the order ApplyTransfer uses: identity texts, show image, clear file name, phase, gauge step, result, send, version box. It also gains a show_gauge flag, placed after the gauge step, which simply shows the gauge. This is probably for a path in the session that wants the gauge visible without moving it.

Edge cases matter here. Clearing the file name has to clear the stored name as well as the label, or the next saved settings will carry a stale path. Routing it through SetCurrentFile covers both. A language outside the three known ones still makes Pick return nothing, so the message label text stays as it is. The Q helper moves into a shared header, and the file, form and transfer sources stop defining their own copies. In the file and form sources, messages become Msg values, and in the file and live sources the extended-monitor check box becomes a view of the session's value.

Tests should drive the session directly and check the effects for read, verify, program and program-on-change, both with the box ticked and unticked. At window level, I want to pin down that a transfer which clears the file name leaves CurrentSettings with an empty file. I also want to check that ticking extended monitor changes what a save writes, and that opening a file which sets it updates the check box.